A Counter rule has to number each file by where it stands in the run: either its place among all the run's files or its place since the folder last changed. Today the rules only see a file's folder and name, so they cannot number by position. A preview and the run that follows must give every file the same number.

Today applyRules takes the plugins, the rule list, the folder and the name. It splits the name at its last period, trims the base, and builds a NameInProgress from the folder, the name, the base and the extension. RenameSession::proposeName wraps applyRules and catches any failing rule. Neither one knows where a file sits in the run. A counter cannot be worked out from the name alone, and keeping a running count inside the session would go wrong as soon as a preview is stopped and begun again. So the run itself, in RenameRun::positionOf, works out a RunPosition, and I pass it through both functions into NameInProgress, where the Counter kind reads it. In the header the new parameter defaults to an empty RunPosition, so existing callers still compile and give every file position zero.

The header, the filter_kinds types and RenameRun change along with this file. A test should check that the preview and the run give each file the same position. It should also check that the in-folder count restarts at a folder change, including after a preview that stops and resumes at a later index.